The receipt buffer fill (GeneraAuxiliarRecibo_PagoCobranza) handles its own SQLite transaction. It takes the write lock, rolls back on every exit path, seals the buffer, commits, and forgets the seal when the commit is refused. The voucher fill does the same job with its own private helper. The two copies can drift apart, so a fix to one fill can miss the other. Both fills should take the lock, seal, commit and clean up after a refused commit in exactly the same way, so that an interrupted or refused fill leaves the buffer in the same state whichever program made it.

Today the receipt fill works out `sqlite` and `propia` by hand. When it owns the transaction it runs BEGIN IMMEDIATE, and a failure there is recorded as an error before returning. It then runs `recibo.Generar()`. A catch-all rolls back and rethrows. Outside its own transaction it only seals. Inside it, it seals and then commits. On a refused commit it records the error, clears `terminado`, rolls back and calls `OlvidarSello`. The voucher fill covers the same ground with a class of its own, `TransaccionDelBuffer`, defined in its source file. That class begins, rolls back in its destructor, and has a `Confirmar` that commits and rolls back on refusal. The voucher fill calls `SellarBuffer` and `OlvidarSello` itself around that class. So the same rules sit in two places, and they are already shaped slightly differently.

I'll move the class next to the seal code, so it can be shared. Its `Confirmar` will take the user, seal, commit only when it owns the transaction, and on a refused commit roll back, forget the seal and rethrow. Sealing and forgetting then live in one place, and neither fill can commit without sealing. The voucher fill drops its own `SellarBuffer`/`OlvidarSello` calls and passes `e.usuarioRecortado` to `Confirmar`. I could instead give the receipt fill its own copy of the class. That would keep the two copies apart, which is the very thing I'm trying to stop.

In the receipt fill, the constructor can throw when the lock is refused, and that has to become a recorded error and an early return. So I build the object inside a try block through `std::optional` and `emplace`, rather than as a plain local. `enTransaccion` comes from `activa()`. The catch-all with its rollback goes away, because the destructor rolls back on unwind. The unfinished path (the operator's stop, or `TransaccionPerdida`) just returns, and the destructor ends the fill's own transaction. When `Confirmar` throws, the error is kept, but `terminado` is cleared only when `propia()` is true. Inside the caller's transaction, or on SQL Server, the rows written stay, which matches what the old non-owning branch did when the seal failed.

Edge cases to watch follow. When the caller already has a transaction open, the fill must neither begin nor commit, and it must not roll back. When the seal itself fails in the owning case, `Confirmar` throws before the commit, so its own `OlvidarSello` is skipped. The destructor still rolls back, and the seal was already forgotten at the start of the fill, so the outcome is probably the same as before. I still want to confirm that no stale seal can survive. On SQL Server, `activa()` is false and `Confirmar` only seals.

Tests should pin down several things. A lock already held by another connection must give an error and leave nothing written. A finished fill must end up sealed and committed. A refused commit must leave the buffer as it was, unsealed, with `terminado` false. A fill run inside an outer transaction must leave that transaction open and the rows present. An interrupted fill must leave nothing behind. The voucher fill should be run through the same cases, to show that its behaviour hasn't changed.